The confirmation dialog has two faults. First, its default button is unreliable: pressing Enter should press the button that starts with the focus (Cancel or No where there is one, else OK or Yes), but often no button is the default. Second, when the dialog's texts are laid out again, the message, the detail and the "don't ask again" label lose their heights, so the detail text can end up on top of the message. Placing texts again should only move them and keep the heights they already have. The status control's message text needs the same fix.

In TConfirmForm::PlaceButtons the switch over the button sets calls setFocus() on the chosen button in each case but the default one. After the switch, a loop sets setDefault(button->hasFocus()) for OK, Yes, No and Cancel. The trouble is that hasFocus() only reports true once the widget really has focus, and that needs an active window. Prepare runs before the dialog is shown, so hasFocus() is probably false for every button and none becomes the default. Enter then presses nothing, even though the intent is clearly "Enter presses the focused button".

I don't want to depend on focus state at this point. I will keep a local pointer, focused, set it in each case instead of calling setFocus() there, and after the switch call setFocus() on it if it is non-null. The default flag then comes from button == focused. The default case, where buttons go to DialogButtonLefts, picks no button, so focused stays null and no button is marked default. That matches what the old code did there. It is worth a comment that Enter presses the focused button.

The second problem is in TConfirmControl::ArrangeLinks. It calls SetBounds on message, detail and againLabel with a rectangle of height 0, because the height of a rich text comes from its own layout. On the first pass the layout probably sets the height afterwards. When ArrangeLinks runs again, the 0 height replaces the height the layout gave. detailTop is computed from message->Bounds().bottom(), so the detail then moves up onto the message. I will add a helper, PlaceRichText, beside MirroredRect in the language-direction unit. It takes the position and width from the rectangle but keeps text->Bounds().height(). I will declare TRichText forward in the header and note there that the rectangle's height is ignored. I could add a keep-height flag to TRichText::SetBounds, but that would change every caller of SetBounds. The free helper only touches the rich texts whose height follows their content. TStatusControl::PlaceLinks has the same 0-height pattern for messageText, so it gets the same call.

Prepare currently calls ApplyTexts between PlaceBox and content->ArrangeLinks. Prepare has just set the message and detail texts itself, so another pass over the texts there looks unneeded, and it may be what triggers the repeated layout. I will drop that call. I still need to check what ApplyTexts does so that nothing it handles is lost when the dialog opens.

Mirroring needs care. PlaceRichText receives an already mirrored rectangle, and keeping only its top-left and width is right in both directions, because MirroredRect never changes the width. A text that has not been laid out yet keeps whatever height it has, probably zero, which is no worse than before.

Tests should cover several points. For each button set, the default button after Prepare should match the focus choice even when the dialog has not been shown: Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, the single button otherwise. No button should be default in the default case. A second test should call ArrangeLinks twice on a dialog with a long message and a detail, then check that the heights are unchanged and that the detail's top stays below the message's bottom, in both left-to-right and right-to-left layouts.